The two task-editor helpers that remember a task's attachments when the editor opens, and later delete attachments added since then, each catch database errors themselves. They log the error, show the task error box, and return an empty list or -1. This error policy is buried in low-level data code. It forces these helpers to depend on the session and the prompt, and it differs from how other task commands are being handled. The helpers should do only the data work and let database errors propagate. The editor form should decide how to report them, in the same way it handles other commands.

Today `attachmentNumbers` takes a `Session` and a `Prompt`, calls a private `readAttachmentNumbers` inside a try block, and on `DbError` writes to `session.errorLog()` under "SCR_FORM", calls `showTaskError`, and returns an empty list. `deleteAttachmentsAddedSince` does the same around a `Transaction`: it reads the current numbers, deletes each one not in `known`, commits, and on error logs, shows the error and returns -1. Because the transaction is never committed on error, nothing is deleted. The caller, `SCR_FORM`, just assigns the result or ignores it.

This mixes two jobs. The helpers only need a `Database`, yet they pull in `Session`, `Prompt` and `DbError` just to report failures. Other code paths, such as the drop-task and subtask/template preparation, are dropping their own try/catch blocks in favour of letting the error escape, so these helpers are the odd ones out.

My plan is to narrow both signatures to `Database&` and make `attachmentNumbers` the plain query, with the loop over `Attach_Number` rows. `deleteAttachmentsAddedSince` then reuses it inside the transaction, so the private namespace helper is no longer needed. On an exception the `Transaction` is presumably rolled back when it goes out of scope uncommitted, so "nothing deleted" still holds. I should confirm that in `Transaction`'s destructor. The header comments should say "Throws DbError", and the header forward-declares `Database` in place of `Prompt`. The includes for `Prompt.h` and `DbError.h` go away from this file.

In `SCR_FORM`, `afterOpening` and `DELETE_UNSAVED_ATTACH` wrap their calls in `runTaskCommand(m_session, m_prompt, "SCR_FORM", ...)`, which probably performs the same log-and-show handling. One edge case: previously a failed read set `m_attachmentsAtOpening` to empty. With the lambda, a throw leaves the member untouched, so I clear it before the call to keep the empty-on-error result. Without that, a reopened form could keep a stale list from a previous task. An empty list still means "treat every current attachment as new" at close, which is the old behaviour. The -1 return from the delete helper disappears, and since the form ignored it, nothing there relies on it. I should still check for any other callers of either function.

Tests should pin down the following. `attachmentNumbers` returns exactly the task's attachment numbers. `deleteAttachmentsAddedSince` removes only the unknown rows for that task and returns the count. A database failure during the delete throws `DbError` and leaves every row in place. On the form side, a failing read leaves `m_attachmentsAtOpening` empty and reports the error once under "SCR_FORM".